Several program tests save PNG screenshots into a screenshot directory as a side effect: the main window at start, the Philco pictures, a radio with no pictures, the selection dialog, the changed-value view, and the first-start and foreign-data-file message boxes. No test checks these files. They clutter a run, tie the tests to a build-defined output directory, and make a run depend on being able to write images. The suite should write no screenshots, and every check that actually asserts something should stay.

At present the ProgramRun fixture has a Screenshot helper. It grabs the main window with grab().toImage(), saves the image under KORVEL_SCREENSHOT_DIR with the given name and returns it. The start test, the Philco picture-stepping test and the pane-cell test call it only for the save. Other spots save directly. The changed-value test saves the view snapshot before counting colours. The selection-dialog script casts open.window to QtDialogWindow and grabs its widget. The first-start and foreign-data-file tests save the picture of a recorded message box. None of these files is read back, so they are output rather than checks.

The fix is to drop the saving and keep everything that asserts. In the changed-value test the view snapshot is still needed, because CountColour runs on it for the yellow and blue counts. Only the save call goes. In the message-box tests the recorded texts are still compared, and only the picture save leaves. The selection-dialog check keeps its item-text, item-count and count assertions, and the cast and grab go. With no callers left, Screenshot goes from the fixture entirely. I could keep it and have it skip writing, but an unused helper in the fixture invites new screenshot calls.

The hard case is ARadioWithoutPicturesShowsItsBrandAndModelInThePane. Part of it is real. It narrows the selection to the Emerson 543, rebuilds the pane, and counts pixels with gray below 100 in the top cell, expecting more than 30. Its last assertion, though, only checks that the screenshot image is not null, which tests the grab and not the program. The dark count is coarse: any dark drawing in the top cell would pass it. I am removing the whole test, not keeping a thin version of it. Whether a radio without pictures shows its brand and model in the pane is better pinned by a direct check. I still need to look at whether another test already covers that pane cell before I rely on it being covered.

Other test files follow the same pattern: EditRun's GrabNotebook and GrabDialog, the print and publish dialog grabs, and the import preview grab. They should all go in the same sweep so that nothing writes into the screenshot directory. The notebook screenshot was probably there for eyeballing page layout. A check that each field's widget is visible and lies inside the notebook rect, with the notebook size recorded per page, turns that eyeballing into an assertion instead of losing it. Once every use is gone, the KORVEL_SCREENSHOT_DIR definition in the build probably has no reader left. I need to confirm that, and drop it if nothing else refers to it.

Some edge cases need care. Removing the QtDialogWindow cast may leave an include in this file that nothing uses. I will check that before touching includes, since other tests here may still need it. The message boxes presumably still record a picture whether or not anyone saves it, so MessageBoxScript needs no change for this. In the pane-cell test, the repaint check after the no-radio click stays as it is.

To verify, the suite should pass with the same assertions minus the removed test. A run should leave the screenshot directory empty, or not create it at all. Building without the screenshot macro should then compile the tests, which shows no test depends on it.